The struct for a ranked stretch of the genome is called `Region`. That generic name can clash with or be confused against other region-like names in the project, and it does not say that these are candidate regions found by ranking. It should get a clearer, more specific name, with behaviour unchanged.

In the header, `Region` holds a rank, chromosome, first and last base positions, and other per-region fields. `RegionResult::regions` is a vector of it, next to `RegionView` and `GenomeSegment`. The name is generic. Beside `RegionView`, `RegionInputs` and `RegionResult` it does not tell the reader that these are the candidates ranked by value. It also risks collisions. I am renaming the struct to `CandidateRegion` rather than putting it in a namespace or adding a type alias. A plain rename keeps every use explicit and leaves no old name behind to drift.

Every user has to follow. That covers `islands()` and `findRegions()`, including the overlap merge and the genome-order sort lambda, the JSON report, the regions table and `writeReport`. Reformatting follows from the longer name: the aligned comments in `RegionResult` and a couple of wrapped signatures. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged. I still need to grep for any remaining references to `Region` elsewhere.